The Access engine's code sits flat in the top-level db directory under jet_ and access_ prefixes, with names split across the db namespace and a separate short writer namespace. It is hard to tell what belongs to reading, writing, checking or SQL parsing. I want the engine grouped in its own directory and namespace, divided along those lines. The usage-map growth tests must follow that layout, and opening a session should no longer need a file-format argument. Test behaviour stays exactly as it is: the same fixtures, row counts, page checks and leak checks.

This test file includes the flat headers db/access_engine.h, db/access_sql.h, db/jet_check.h, db/jet_rows.h, db/jet_usage_map.h and db/jet_writer.h. It reaches things through two namespaces. The writer, the parser, the statement variants, the checker report and PageIo are in db. Bytes, PageAllocator, UsageMap, NewInlineMapRow, NewDataPage and InsertDataRow are in db::jetw. RowsRead opens its session with db::OpenAccessSession and passes db::FileFormat::Unknown as a fourth argument.

In the new layout everything lives under db::access. The writer pieces go to write, the checker to check, the SQL parser to sql and PageIo to format. OpenAccessSession itself moves into db::access and takes only the path, password and mode. The row helpers that were in jet_rows.h now sit in write/data_page.h, so that include has to change along with the others. I still need to look at how the session settles the file format now that no caller passes one; for these tests reading back their own output that should not matter.

I am spelling out db::access::write:: and db::access::check:: at each use rather than adding using-declarations at the top. That keeps the home of each name visible in a test that mixes writer internals, the checker and the public session. The one exception is Exec. There a function-local alias, sql for db::access::sql, keeps the std::get_if chain readable. The alias clashes with the helper's old parameter, which was also called sql, so I rename the parameter to text.

SmallPages needs care. It now derives from db::access::format::PageIo, but its overrides still speak in db::access::write::Bytes. The new write session's page wrapper overrides the same methods with std::vector<unsigned char>, so Bytes is probably an alias for that vector. If it is, the override signatures keep matching across the two namespaces. If it is not, the build will say so. The longer qualified names push several lines past the line limit. Those lines get wrapped: the loop that marks bits 4 to 63 as free, the writePage body and the loop of InsertDataRow calls on page 3. The logic stays the same. The sibling writer-tables test gets the same treatment, including an identical Exec, so the two helpers stay alike.

Nothing in what the tests assert changes. RowsPastTheInlineWindowsAreKept still writes up to 9000 rows of a number plus 250 'x' characters. It still checks the file with CheckJetFile and reads the rows back, then drops the table and expects no leaked pages. InsertsFollowTablesDroppedAndMadeAgain still expects two rows in T. The small-page tests keep their 128-byte pages, the 2500 allocations and the 2100 pages before the owned map. They also keep the map-page count of 3 and the next(301, 3000) answer of 991. For the free-space map, the test still expects the window to slide to keep {20, 80} and then only {500}.

So what the tests must pin down is that the move is purely a rename. They should build against the new headers alone and pass with the same numbers. A failure would point at a behaviour change slipped into the move, not at the tests. Other test files that still name jet_ headers or db::jetw will need the same edits before the old headers can go.